When a command's argument body is nested too deep, the bridge refuses it with one generic text, "invalid args for command `get`: nested deeper than 256 levels". It does not say which argument was at fault. Other per-argument failures already name the key, as in "invalid args `value` for command `get`: …". A too-deep value under a top-level member should name that member in the same way. Bodies that are not maps should keep the unnamed form. Callers then get the same shape of message whichever way an argument fails.

Today `Dispatcher::prepare` runs `json_depth_within` over the raw text before parsing. If the body is too deep, it fails with the command-level text and gives no key. It has to check before parsing because a deep body must never reach the parser. So the key has to come from the same scan, not from a parsed object. The depth helper is therefore extended into `json_too_deep`, which reports the top-level member holding the offending value. The key reads as it does after unescaping, and there is none when the top level is a list. When a key is found I send it through `inv.invalid_arg`, so the text matches the other per-argument refusals. Otherwise I use a small `refused` helper. That helper also covers "not JSON" and "expected a map", which removes three copies of the same string.

The edge cases are the ones this test should pin down with exact strings, not the old `starts_with` check. A list at the top level with a deep map inside gets no key. A member after a shallow one is named. A key further in does not count, only the outer one does. A truncated body that is still open past the limit names its member. Of two deep members, the first one is named. A key with an escaped quote appears unescaped, as va"lue. The old non-map cases also get their exact texts.

The fuzzer's check has to follow the new rule. When `json_too_deep` finds something, the exact text with or without the named key is required. Otherwise the body must fail to be an object.